Kitchens need to cap how many portions of a dish can be sold in a service, for example "only one more 宫保鸡丁 tonight". Today a dish that does not count stock ignores its stock figure entirely, so it can never be sold out. The estimate should count down as orders are committed. Ordering past it should be refused, naming the dish, what is left, and where to set the estimate. This must hold across stations and handhelds. The existing "more than stock" refusal should also tell staff where to restock or allow negative stock.

Right now the ordering window's stock check only applies to items with 参与库存计算='是'. In the 点单 mode with negatives disallowed, ordering 3 啤酒 against a stock of 2 gives the bare message "点单数量大于库存数量", which gives no numbers and no direction. For a dish marked '否', 当前库存 is left alone: the stock tests expect 水煮鱼 to keep its 5 after a commit. That unused column is the natural place for the sold-out estimate. An untracked dish carries no stock figure of its own, so its 当前库存 can mean "portions left" without a second column that every form and import would then have to learn about.

Once 0 stops meaning "irrelevant" and starts meaning "sold out", the fixtures have to change. In setUpMenu, 宫保鸡丁, 足浴 and 无编号 get 99999999, commented as an unlimited estimate, so the older tests keep ordering them freely. The estimate code probably treats that value as "never touch it". The stock test file expects an unlimited 米饭 to leave 凉菜's count alone. The import and item-editor test expects newly added untracked dishes to be orderable straight away. So whatever default a fresh dish gets, it must not read as sold out. The item editor and the importer still need a look on that point.

I don't reserve portions when a row is added. A dish added and then cancelled would need its count put back, and a crashed station would leak portions. Instead, the check at add time counts the window's own uncommitted lines against what is left. After one 宫保鸡丁 is added, a second add is refused with "宫保鸡丁估清数量不足（剩余0），请在 库存管理→菜品估清 中设置", even though the database still says 1. The real decrement happens at commit, on BitBtn3Click. After the window closes, the estimate reads 0. This check is independent of 允许负数 and of the stock mode, because an estimate is a hard cap. The test loops over both '是' and '否', opening a fresh window for A1 each time, and expects the same refusal each time.

The commit has to check again against the database. Another station may have taken the last portion while this window was open. In that case the close is refused and the same message is shown. The window stays visible so the row can be changed. The row remains 新单, nothing is written to 厨显单, and the parent is not refreshed, so refreshes stays 0. The stock tests' committedState helper expresses the same rule at the business layer: a refused commit changes nothing at all. The handheld path shares this with its own text, "点单数量大于估清数量". A handheld table's 109 order-end is refused once another table has ended its order first.

The stocked-item refusal gets fuller wording. It gives the item and its stock, for example "（啤酒库存2）", and points to 库存管理→商品采购 for purchasing and to 报表设置 for "允许为负数". The fresh-venue test expects the same sentence for 可乐 with stock 0. Returns and deleted dine-in bills should give portions back. A takeout bill with no table is probably excluded from that. This belongs to the stock module rather than the window, but it needs to land together with the rest.

The tests should pin down several things. An estimate of 1 sells exactly once within one window and across windows. The refusal text is exact. The count changes only at commit. Both settings of the negative switch refuse past the estimate. Only one row exists at the end. A commit racing another station leaves the window open, the row new, the kitchen display empty, and no refresh fired.